Loading a large component tree with scripts is quadratic. Each component script is given a fresh array in installer.components that wraps every available component, even though most scripts never read it. A tree of a few hundred packages should load in roughly linear time. Scripts that do read installer.components must still see every component of the tree.

Today loadComponentScript calls availableComponents() for every script it loads. It builds a script array with one newQObject per component and sets it as installer.components. Over a whole tree that is n lists and n² wrappers, whether or not any script reads the property. I want the private component data to keep only a shared, weak list of the components: a vector of QPointer, so an entry goes null if its component is deleted. buildComponentTree can then take that list once for the whole loop while the lists stay fixed. The property becomes a getter/setter function that builds the array on first read, or takes the value the script assigns. Either way it then replaces itself with a plain property and drops the snapshot. That keeps ordinary property behaviour after first use.

This header needs the new snapshot member, plus the QSharedPointer and QVector includes. Separately, callScriptMethod should stop creating an engine just to report a missing hook.

The test should use a few hundred packages, some with scripts. It should check that each scripted component saw the full count of components and recorded its own name. It should also check that components without a script never get an engine.